Backup copies made by the archive step, and a register restored from a copy, do not keep the original file's owner, group and mode. On a shared install where members of a group work on the same register, a copy or a restored file can end up in the user's own group. Other members then have only the rights of everyone else and cannot work with it. Copies should keep the register's rights, and a restore should keep the rights of the file it replaces. Where a file cannot get the register's group, the user should be told which group it got, why, and that an administrator can change it.

Today BaseArchiw calls jet::DBEngine::CopyDatabase for the "Kopia …" file and for the daily copy with no rights option. BaseFromArchiw does the same for the file it places beside the register. The new file therefore gets whatever the process makes, usually the user's primary group and umask, and the group sharing of the register is lost. The fix in the callers is to pass jet::CopyRights::OfSource for the archive copies. A restore passes OfReplaced when the old register's rights are known and OfSource otherwise. That part is in the sibling file. What this file adds is a way to capture those rights and to report when they did not carry over.

I record rights with a plain ::stat into a small struct: a known flag, uid, gid, and the mode masked with 07777. A failed stat returns the unknown default, so callers can tell "no file" apart from "root-owned, mode 0". The report compares only the group. The caller is usually the owner, and the mode is applied by the copy itself, so a group mismatch is the failure the user can actually meet. If either side is unknown, or the groups match, the text is empty. That lets the caller append it for every copy without further checks. The text needs a cause. If DBEngine::GroupGivable says the user could give the group, the disk refused it. Otherwise the user is not a member. Group names come from getgrgid_r with a fixed buffer, and fall back to "o numerze <gid>" when no name exists.

A test should check several cases. A copy of a register in a foreign group the user belongs to keeps that group and gives no text. A group the user is not in produces the "nie należysz" sentence. A missing source gives empty text.